On the results page, a rename or a move that is still under way can land on the wrong record. If I start renaming a slot and then click Delete, the rename box stays open, because the image buttons take no focus. When I press Enter afterwards, the new name goes onto whatever record now sits in that slot. The same happens with a pending move: if I delete a record or store a new result while a move waits, my next slot click moves a different record. Any other command should first bring a rename under way to its end on its own record. A waiting move must never carry over onto another record.

Today a rename ends in two ways: on Enter or when the edit box loses focus, and finishRename then commits the text to the selected slot. A move is armed by move1Click, which sets m_movecom to 99. The next dataClick then calls moveTo. None of the other commands know about the rename, and only newdataClick cancels a waiting move. list, delete1Click, recalc1Click, the file commands and the rest go straight to their own work. The command buttons here do not take focus. So clicking Delete while the box is open leaves the box open, and the later Enter commits the name against m_table.selected, which by then refers to what followed the deleted record. A waiting move has the same flaw. Deleting, or storing a result with list, shifts or changes the selection, but m_movecom stays at 99. The next click on a slot moves the record that is now selected, not the one the user chose.

For the rename, I want every command entry point to call finishRename first. Committing seems right, more so than throwing the text away: the user typed it for that record, and the record is still selected at the moment of the click. So the name lands where it was meant to go, and only then does the command run. I need to check that finishRename does nothing when no rename is open, since most clicks happen with the box closed. I also want it in dataClick, move1Click and rename1Click itself. That way starting a second rename, or picking a slot, closes the first one cleanly.

For the move, I cancel rather than retarget. Tracking the source record across a deletion or a store would mean rewriting moveTo, and cancelling is easy to reason about. The call belongs only after the command has really changed the table. That means after deleteSelected succeeds, and after storeResult returns a nonzero slot. If the user declines the delete question, or the store is refused, nothing has moved, so the move can keep waiting. newdataClick already cancels the move, so it only needs the rename ending. cancelMove should also hide the "idou" hint, which the test checks.

Order matters in dataClick. finishRename must run before the m_movecom check, so that a rename is committed before any move happens.

A test should cover both cases. In the first, open a rename on slot 1, type a name and confirm Delete. The box should already be closed, a later Enter should do nothing, and R2 and R3 should remain. In the second, arm a move on slot 2 and then delete it. movecom should be back to 0 and the hint hidden. A click on slot 5 should then only select it and leave the names unchanged.